When a save writes new files and another save creates files of the same name meanwhile, ours silently overwrites them, or can leave a new memo file beside an old table. It should keep the other save's files, fail with a clear message, and leave nothing of its own.

Right now CommitTogether finishes each file, sets its old file aside and commits it, one file at a time, with the table first. Commit uses a plain rename, which overwrites whatever is at the path. So a save that found no existing files, and was never told to replace anything, still clobbers a table, memo file or .mdb that a concurrent save created while we were writing. A save interrupted mid-commit can also leave a new table beside an old memo file. I want OutputFile to carry a KeepExisting mark. When it is set, SetOldFileAside does nothing and Commit uses renameat2 with RENAME_NOREPLACE. On EEXIST, Commit raises "exists already", and the existing rollback takes our earlier moves back.

CommitTogether should finish every file first, then set aside all of them, last file first, and only then commit them in order. Callers pass the memo before the table, so the table is moved last. An interruption then leaves no table under its name rather than a mismatched pair. Save marks the table and memo, and the mdb options, when existing is empty. The test creates the .DBT, .dbf or .mdb from the progress callback. It checks that the save fails with "exists already", that the other save's bytes survive, and that only that file remains in the folder.